When a lesson file is open and someone copies a new version over it, for example a teacher updating the lesson, the player can die at its next read of the file, and the student's answers are lost with it. Opening a large lesson also still reaches into the pages of every task, term and picture, even though only the first screen is shown. The player should survive a lesson file that changes under it: the affected values read as empty and a warning is logged. Opening should read only what it needs. Lessons packed in the old layout should be refused with a clear request to repack them.

Today a lesson file is memory-mapped and handed to ContentStore::Read_Pack as a QByteArray that is read in place. A keep_alive pointer holds the mapping for as long as the store lives. The store keeps that array in m_packed. At start-up it walks the whole array, checking every length and count and recording where each value begins. Values are decoded lazily. But the pack is a QDataStream sequence in which keys, flags and values are interleaved, so the walk has to step across every value to find the next key. That touches every page of the file. With a mapping this has two costs. Those pages count against the program's memory, and the mapping counts whole runs of the file's cached pages around each page it touches. The worse cost is that a mapped file cut short while the lesson runs ends the program at the first read past the new end.

I want two things. The store must be able to find a value without touching it, and it must read a value without a mapping. For the first, I split the pack into a directory and a data area. The directory holds every key, the sorted flag, row counts, per-row byte lengths, text lengths and picture formats. The data area holds the raw UTF-16 units and picture bytes, one value after another. Packed_Entry grows to record where the value starts in the data area, how many bytes it takes, where its row lengths or format lie in the directory, and its row count or byte length. A null string or byte array keeps a distinct size marker. This is a new layout, so Pack_Version becomes 2. Version-1 packs get their own Older_Version fault rather than a misleading Damaged or Not_A_Lesson, and Open_Lesson_File turns it into a message asking the teacher to repack with lesson-pack.

For the second, I put a small Packed_Bytes interface in front of the source, with Size() and Read(at, size). The built-in lesson stays in memory and is read in place. The file implementation seeks and reads a piece at a time. I keep the existing Read_Pack overload for in-memory bytes and add one that takes the interface. The store then holds m_bytes, m_directory and m_data_at instead of m_packed and m_keep_alive. Reading the whole file into memory up front would also avoid the crash, but it would give back exactly the memory cost I am trying to remove.

If a read comes back short, the file changed after it was checked. The value must then decode as empty rather than read out of bounds, and the file reader logs a warning. Every offset the directory gives still has to be checked against Size() while the directory is read. I also add Text_Size, which works out a text's length from its recorded byte count without decoding it. Pack now sorts keys, so one lesson always packs to the same bytes.

Other places need a look as well. Open_Lesson_File has to switch from the mapping helper to a plain open. Anything else that builds the old QDataStream format, or reads it, probably needs updating. The header comments about in-place reading have to say that a lesson can come from the program or from a file.

The tests should pin down several things. A new test, openingReadsOnlyTheDirectory, places the data area in pages that fault on any access until the test opens them. That proves opening reads only the directory. Round trips must still compare equal, including null and empty texts. Every truncation must still be rejected. A version-1 header must give Older_Version.